The more-information lookup needs the whole application object, although it only uses the navigation state and the file access. That makes it hard to test on its own and ties it to everything the app owns. It should take just what it uses, and it should behave exactly as it does today.

Today moreinfo takes App& and reaches into app.nav for the NavState it updates (morefile, set when a file is found). It reaches into app.files for three things: the confined and exists checks in the present lambda, and opening ZARN.MOR. Nothing else from App is touched in the lines I see. So I'll pass NavState& and a const platform::Files&. The header can then forward-declare NavState and Files in place of App. The source includes navigation/navstate.h and platform/files.h in place of app/app.h. Files can stay const because confined, exists and InputFile::open already take it that way here. The RGI loader, sign drawing and known-places code are moving the same way, so this fits.

Every caller of moreinfo has to change to pass app.nav and app.files. I still need to find them. The rest of the body, including the searches for the ".RGI" and ".MOR" names, probably uses only n and files, but I'll check that before building. A test should build a NavState and a Files rooted in a temporary folder, with no App at all. It should check the matching table entries and that morefile gets set. It should check that a name escaping the folder is not treated as present, and that both outputs come back empty when nothing matches.